In the `CopyNumbers` test, the trailing comments on the table of cases inside `TakesNumbersAsScanNumberReadsThemOneAfterAnother` sit two columns further right than the project's formatting style puts them. Running the formatter over this file would rewrite the block, which creates noise in unrelated work and can trip any format check. The table should be laid out exactly as the formatter wants, with each case, its expected count and its explanatory comment left unchanged, so the test means the same thing.

The cases table lists sixteen `RunCase` entries, each an input string and an expected count, followed by a trailing comment about what the case pins down. The comments are aligned in one column, but that column is wider than needed. The longest entry, `{"\x01\x02 5x", 4},`, has three spaces before its comment. Comment alignment as a formatter does it usually leaves one space after the longest line in the group. This style is probably clang-format's trailing-comment alignment, though I should confirm against the project's own config. So the column is two characters too far right, and a formatter run would move every comment left by two.

The fix is purely whitespace. I will pull every comment in the block left by two columns, so the longest entry keeps a single space before its `//` and the rest line up under it. I won't add a separate comment line above each case or shorten the comments. That would change content the formatter doesn't care about, and the comments as written read well next to their cases. Escaped bytes such as `\x01` count by their source characters, not their runtime length, so the longest line is judged by how it looks in the editor. The strings, counts and wording stay byte-for-byte identical.

Nothing about `CopyNumbers` or the loop over `cases` changes, so no new assertion is needed. The existing test should pass with the same results. The useful check is that the formatter leaves this block alone afterwards. Other test tables in the project may carry the same over-padding, which probably deserves a look while I'm here.